Encoding a recording's audio to AAC through FFmpeg uses the native encoder's default search. That costs several seconds of a core for about 30 seconds of audio. Encoding should be much cheaper while keeping the same format, bitrate, profile and container.

Today encode_single_audio_with builds the FFmpeg argument list. It feeds f32le samples from pipe:0, selects `-c:a aac` at 192k with the aac_low profile, and writes a faststart MP4. No coder is chosen, so the native AAC encoder uses its default search, and that is where the CPU time goes. The fix that fits is to ask that same encoder for its fast coder, `-aac_coder fast`, placed right after `-c:a aac`. Switching to a different encoder would depend on how FFmpeg was built, and lowering the bitrate would change the output. I'll leave a short comment saying why the option is there, so nobody removes it later as noise.

The test ErrorsBeforeAndAfterTheChild runs a fake ffmpeg script that writes out its arguments, and it compares them against an exact string. That expectation has to include `-aac_coder fast` in the same position. Pinning the whole argument line keeps the order and the unchanged bitrate, profile and movflags settings under test.